The GTK platform's desktop types are named after the toolkit: GtkPlatform, GtkLoop, GtkShellWindow, GtkDataContext and their headers. Callers such as the e2e programs and quillmere's run_on_desktop spell the toolkit name everywhere. These should be renamed in one consistent "desktop" scheme, so that naming reads uniformly across the gtk platform directory and its callers.

This notification e2e program includes platform/gtk/gtk_platform.hpp and constructs velto::platform::gtk::GtkPlatform with application_id "com.quillmere.org". Next to it, that platform's own internals already use desktop_theme, desktop_launcher and DesktopTheme. The loop, window, webview and data context still carry the Gtk prefix, so the directory uses two naming schemes. I'm renaming the platform to DesktopPlatform, along with its options type, DesktopLoop, DesktopWindow and DesktopDataContext, and moving the header to desktop_platform.hpp. Keeping a GtkPlatform alias for old callers would only keep the old name alive. Every caller is in this project, so the simpler path is to update them all directly.

In this file the change is just the include and the constructor type. The options and arguments stay the same. The same edit has to land in every other e2e main, in run_on_desktop and in the certificate test. One sibling program reads its scheme body through bytes() rather than read(), so that API change needs a check there too. Building all of these targets, then running the existing e2e suites unchanged, is the test that matters.